On a projector, the plot's one-pixel front lines, small source dots and labels can't be seen from the back of the room. The plot needs a presentation mode that paints the lesson's own marks larger: lines wider, points bigger, text and the boxes behind labels larger. The medium and the overlays stay as they are. Only the painting should change; the picture the model draws stays untouched. The renderer's guarantees must hold in this mode too, and the tests should prove it. Incremental rendering must match full rendering, every pixel must be painted, repeated dots must stay correct, and repaint regions must hold every changed pixel.

Today the renderer paints every operation at the size the model drew it. RenderStyle carries only a background, a foreground and a font. Line pens take an int width, a dot's diameter is op.width, text uses the style's font or op.font_size, and a box spans its two mapped corners. Nothing lets a viewer enlarge the marks for a projector. So I'm adding a MarkScale to RenderStyle. It holds factors for line width, point size, text size and box size, plus the set of layers they apply to. MarkScale::presentation() gives 2.5 for lines, 2 for points and 1.6 for text and boxes, applied to fronts, rays, labels, layered rays, exact fronts and previous. The medium and the overlays are left out because they lay themselves out.

Scaling belongs in the painting, not in the picture. I could have asked the model to draw thicker, but then saved pictures, replays and the data itself would change, and switching the mode would mean redrawing the lesson. Scaling in the renderer leaves the operations, their coordinates and their order exactly as drawn. Per-layer factors come from a lookup like point_of(layer) that returns 1 for unscaled layers. That way the default style keeps its pixels exactly. text_font only touches the font when the factor isn't 1, and box_corner returns the mapped corner unchanged at factor 1.

Several cases need care. Line widths become fractional, so line_pen has to take a double. A box grows from its first corner rather than its centre, because the box that clears a corner label must cover the larger label. A font may be sized in pixels rather than points, so that case needs its own path and a floor of one pixel. The repeated-dot shortcut in draw_dot skips a dot identical to the last one painted. same_dot compares width but not layer, so the caller must compare the scaled sizes. Otherwise a Fronts dot following a Medium dot of the same width would be skipped while it should be painted larger. picture_ops_region must grow with the scale too, or the incremental repaint clips the wider lines. In PlotWidget, set_presentation has to invalidate the cache and emit a signal, and render_style becomes public so saving and copying use the same look.

In the tests I'll add both_looks(), which returns the default style and the presentation style. I'll thread a RenderStyle through render_in_two and changed_outside_region. Then the split-equals-whole test and the region test run in both looks, and failure messages report the line factor. The default case stays covered, so any accidental change to unscaled painting shows up.

The repeated-dot test runs twice. Once it paints Medium dots in the default style, and once Fronts dots in presentation mode. painted_one_by_one multiplies each dot's width by marks.point_of(d.layer), so the reference image matches the scaled diameter. For the Fronts pass I'll also add 300 Medium dots at one spot, followed by two Fronts dots identical except for layer. This pins down that a layer change alone breaks the repeat, and that the Fronts dot comes out larger.

The region test must still hold that nothing outside the reported region changes, and that the region stays under 200 rectangles when lines are 2.5 times wider. The closing check, that adding nothing gives an empty region, can stay on the default style. The file header comment should also say that everything holds with the marks painted larger.